When a German or French user types a tempo with a decimal comma, such as "120,5" or " 97,5 BPM", the number parser drops everything after the comma. They end up with 120 or 97 instead of the tempo they meant. Typed commas should read as decimal points, so fractional tempos survive everywhere.

Right now ParseDecimal skips the leading blanks and strips a lone plus sign, because from_chars accepts a minus but no plus. It then hands the text to from_chars, which reads in the C locale and stops at the first comma. So "1,5" comes back as 1.0, and the existing test pins that down as deliberate: "never the user's decimal comma". That is exactly the bug users hit in the tempo fields. I'd rather keep the parser locale-independent than switch it to strtod under the user's locale. Otherwise a point-typed "120.5" would break in a comma locale. So I turn the comma into a point in a copy of the text first, through WithDecimalPoint from text_format, and leave the plus handling and from_chars as they are.

The parser test needs its expectation for "1,5" flipped to 1.5, plus a case with leading blanks and a unit suffix, " 97,5 BPM". Elsewhere, tests under a comma locale should check that the loop intake, the loop maker and the loop sampler dialog keep 120.5 or 97.5, and that settings and logs still write points.